The pixel-mapping rule uses a bare 1e-6 bias, written out in PixelOffset and repeated in the curve code's own copy of that rule. If one copy changes and the other does not, curves and axes would disagree by a pixel. Give the bias one shared name so all places use the same value.

PixelOffset computes floor(x / unit + 1e-6) and saturates the result. The bias pulls a value that rounding left just below a pixel edge back into that pixel. The curve code has its own Scale::Offset and range bounds, and they use the same literal 1e-6. Those copies must match PixelOffset exactly, or a curve point can land a pixel away from where the axis puts it. Today nothing ties the copies together except that the numbers happen to be the same.

I am adding a constexpr kPixelBias next to PixelOffset in this header, with a comment that says what it does. PixelOffset will use it, and the curve file can use the same name and not copy the literal. The value stays 1e-6, so no output should change. The saturation and NaN branches stay as they are. Existing tests that compare curve pixels with PixelOffset, including points right at pixel edges, should still pass. That shows the value did not change.